The service tool acts on the command line while it is still reading it. When "-i <folder> -v" or "-u -v" is given, it installs or removes the service first and only then prints the usage. A stray word is not treated as an error: a mistyped tool mode such as "http_requst", a mode typed in capitals, or a second folder after "-i <folder>" does not reliably stop the run. The tool should read the whole command line before doing anything. Any word that is not an option should print the usage, name the word, and exit with 2. A -v or -? anywhere should print only the usage and exit with 0. In both cases the unit file and the service must stay as they were.

Today the install/remove path acts on -i or -u as soon as it meets them, and usage flags later on the line are handled afterwards. The step table in ExitCodeTellsWhetherTheUnitWasWrittenOrRemoved records this. It expects "-i folder -v" and "-u -v" to exit 0 after writing or deleting the unit, and "-u -v" to exit 1 when the removal fails. Leftover words get no clear rejection either, so a typo in a tool-mode name can end up on the service path and change the system. That is the real danger: a user who mistypes a harmless tool invocation should not have their service unit rewritten or removed.

The fix belongs in argument handling, not in install or remove themselves. I want a full pass over argv before anything acts. If that pass finds -v or -? anywhere, the run prints the usage and returns 0. The order matters here: "-v -u" and "-u -v" must behave the same, and so must "-i other -v". If the pass finds a word that is not an option and not the one folder that -i takes, it reports "'<word>' is neither …" on stderr, prints the usage, and returns 2. Mode names match exactly, so "HTTP_REQUEST" counts as a stray word just like "http_requst". Only when the whole line is clean does install or remove run. Checking for stray words after acting would still leave the system changed, so the check has to come first.

Edge cases I want the new test to cover:
- A path given to -u ("-u /opt/x").
- A word following another flag ("-u -d unarchive").
- A second positional after the -i folder ("-i other /other").
- Usage flags both before and after the action flag.

Before the cases, the test installs a real unit once and snapshots its contents. It clears the calls log that the fake systemctl writes, runs the command, and then checks:
- the banner line is on stdout;
- neither "Installing Service..." nor "Removing Service..." appears;
- stderr contains the expected message, or is empty for the usage cases;
- the exit code is 2 or 0 as expected;
- the unit file is unchanged;
- the calls log is still empty.

The three old rows in the exit-code table now contradict this behaviour, so they have to go. The remaining rows there still pin the real write and remove outcomes. I should also check that the usage text the tool prints matches what the tool-mode tests elsewhere expect.